Opening a project file that is already open gives a second, independent window on the same file, so two copies can be edited and saved over each other. The file should have one window: opening it again, from File Open, the recent list, the command line or a drop, should bring its existing window forward. The status-bar verdict is plain text the user cannot act on. Clicking it should take the active report to its summary of the checks. The main window should also let the user choose the interface language, since the menus are becoming translatable.

Today OpenInNewWindow always makes a fresh project window and reads the file into it, deleting the window again if the read fails. Nothing checks whether another window already has that path. The verdict in the status bar is a QLabel, m_verdictLabel, exposed through VerdictLabel(). It can colour itself red on a failing section but cannot be clicked.

I will add WindowOf(path), which walks ProjectWindows() and asks each frame's document whether it is that file. OpenInNewWindow then activates the found subwindow and returns it instead of creating a copy. File Open and the recent list go through the header's OnFileOpen and OnFileOpenRecent, and from there into OpenInActiveWindow. That function reads into the active window or brings forward the one that already has the file, then shows the cross-section dialog. I am putting the lookup in the main frame because that is where the window list lives. Doing it per view would not work, since no single view can see the others. The label becomes a VerdictBadge held in m_verdict and returned by Verdict(). Its click, and the input panel's own badge, call ShowSummary, which scrolls the active report to its summary. OnLanguage and ShowLanguage carry the language choice, alongside OnApplicationLook.

Callers of VerdictLabel() must move to Verdict(). The frame needs a Document() accessor, and the document needs an IsFile test. I should look at how IsFile compares paths. Relative paths, different case on case-insensitive file systems and symlinks could make the same file look different, so it should probably compare canonical paths. An unsaved new project has no path and must never match. When a read fails, the window is still deleted and the menus updated as before.

Tests should cover three cases. Opening the same path twice leaves one window, and that window is active. Opening a path that cannot be read leaves no extra window. Clicking the badge calls ShowSummary on the active view, and with no project window open the click does nothing.